Drop-down lists such as the colour list keep their built-in item names when the language file is switched, and lists, scroll bars and picture-only buttons have no translated hint. Screen readers find these controls unnamed. Items, hints and spoken names should all follow the language file.

Today the window translator knows only a few component kinds: menu items, tool bar and speed buttons, captions on buttons, labels and check boxes, group boxes, and tab sheets. Anything else falls to Untranslated, so a QComboBox or QScrollBar is skipped entirely. A hint only sets the tool tip (and an action's status tip), and a control with no caption of its own has no accessible name. I am adding List and ScrollBar kinds. A list's items carry a language-file key in kItemTextKeyRole. Items without a key, like "#123456" in the test, keep their text. An item that shows only a picture gets the translated name as its accessible text and tool tip. A caption-less widget receives its hint through SetControlHint, so the hint also serves as its spoken name. An icon-only tool bar button gets its action's hint as its accessible name. The header comment that lists what is translated has to document the list, scroll bar and naming rules.

A test pins down that a keyed item is renamed and an unkeyed one is not. It also checks that an icon-only tool button's accessibleName matches the translated hint.